The dialog helpers cover messages, confirmations, text input and folder picking, but there is no way to ask the user for a file to open or a name to save under. Screens being ported, such as the Promote section, need these dialogs. They must accept the Windows-style "Name|*.x" filter strings the code already uses, and tests must be able to answer them through the scripted dialog responder as they do other prompts.

Today the header declares BrowseForFolder and a TDialogRequest whose Kind has only Message, Information, Confirm, Input, Error and Folder. The responder lets tests answer Confirm and Input, and Folder fills `value` with the chosen folder. I will add OpenFile and SaveFile kinds. Each takes the title as the caption and the filter as the text, and is answered like Folder. The in/out string follows the folder picker's pattern: it holds the preselection on entry, the choice on return, and stays unchanged on cancel. The scripted test responder currently treats every kind other than Confirm and Input as a no-answer notice. So it has to change to return early only for Message, Information and Error, and to write the scripted text for everything except Confirm.

Callers pass filters in the "Name|*.x|Name|*.y" form, so I will expose the conversion to Qt's "Name (*.x);;Name (*.y)" as its own function that tests can check directly. It has to turn ";"-separated patterns into blank-separated ones and map "*.*" to "*". Qt takes the patterns from the last parentheses, so a "(*.txt)" already in the name must be stripped before I append my own. An odd trailing part with no pattern is dropped. A scripted OK with an empty name counts as cancel. I add no suffix to a typed name, and the header says so.